Two things in the setup's finish are wrong. When the station's backups are refused and never restored, the final box still says the installation was verified, which is untrue and hides the failure. And when a file that names programs or the installation's folders is writable by the group, setup quietly closes its mode. That makes a file a member may have written, or still holds open, look like the installation's own. Such files should be left as they are and listed for the installer, and the final box should say plainly when backups were not restored.

Today `RunOk` calls `RunStationSteps` only when the station drive step is chosen, and it throws away whatever that call reports. So the final box always comes from `FinalMessage()`, and that text says "Byla ověřena správnost instalace". The restore side already refuses things and shows a box for each refused program or archive: "Servisní program stanice nebyl spuštěn" for a service program it will not run, and "Záloha nebyla obnovena" for each backup archive it will not unpack. The last box then contradicts the refusal the user just read.

I will have `RunStationSteps` return whether the backups were restored. `RunOk` will read a skipped station step as restored and pass the result to `FinalMessage(bool)`. For the failed case the text keeps the opening line "Instalace systému … byla dokončena." It then says the basic parameters were set, that "zálohy stanice nebyly obnoveny" (pointing back to the earlier message), that the installation was therefore not verified, and asks the user to fix the cause and install again. I prefer a second wording of the final box to adding another box, because the box that claims verification is the one that misleads.

The rights walk is the deeper problem. `GrantFolderRights` currently takes `mvquelo.mnu`, submenu files like `SERVIS.MNU`, `vyrobce.ini`, `config.txt` and `configp.txt` from a group-writable mode down to 0640, and leaves `MVQuelo.ini` at 0660. Closing the mode does not make the contents trustworthy. A member could have written the bytes already, or could keep a descriptor open and write after the chmod. Once the file is closed, the programs would take it for the installation's. So the walk will never close such a file. If the group could write it, the walk leaves it as it was and adds its quoted path to the returned list. That list already feeds `LeftAloneMessage`. A file the group cannot write needs nothing and is not named. `MVQuelo.ini` stays the group's and is not named either. The walk's other rules, and other test coverage such as the link and ownership cases, probably need a look to make sure they agree.

With no file being fixed up by closing it, the second `GrantFolderRights(config)` call after the final box has nothing left to do. I will drop it, so the list the installer sees is the only outcome. The script-driven path, `GrantInstallationRights`, has to follow the same rule, and its test entry needs to reach it through the rights option.

Edge cases for the rights test: a file whose only write bit is for others (0646) still counts as writable by the members, so it is named. Files at 0640 and 0600 keep their mode and are not named. Every row must keep its exact mode. The name check looks for the path inside quotes so that one file name cannot match part of another.

For the setup test, I set up a service program at 0775, which the restore refuses, so nothing is restored. I also clear `programsFolder` so the shortcut step stays out of the way. The test expects exactly two boxes: first the refusal, then a final box with `FinalCaption`. That final text must equal `FinalMessage(false)` with CR turned into LF, contain "zálohy stanice nebyly obnoveny", lack "Byla ověřena", and still start with the completion line. On the restore side, I also expect the returned flag to match whether anything was refused, and each refusal to produce exactly one box that names all its archives.